When the engine checks an equality column's declared type and the pragma_table_info lookup cannot be prepared, an AppError escapes and aborts the whole batch. Instead the engine should quietly skip the fold and run the batch as plain SQL, so the user sees SQLite's own explanation of what is wrong.

In this branch, when a shape is not already by_fold, has a non-empty equality_column and its table is not damaged, I call prepared() on a query against pragma_table_info to read the column's declared type. prepared() probably throws AppError when sqlite3_prepare fails, for example on an odd schema or a locked or closed database. Nothing catches that here, so a check that only decides whether the fold optimisation applies ends up failing the whole batch. That is the wrong outcome, because the decision is advisory. If the lookup can't be prepared, the sensible answer is "don't fold", meaning return false. The batch then executes as ordinary SQL, and that run surfaces the real error with SQLite's message.

I catch AppError only around the prepare. I leave the bind and step logic after it alone, and I do not widen the catch to other exception types. Changing prepared() itself would affect every caller, so I keep the handling local. A test should force the prepare to fail and then check two things: the function returns false, and the batch's SQL path reports the underlying error instead of an exception coming out of the shape check.